The wetted area from sections is too loose on hulls whose slope along the length changes abruptly. A chined 12 m hull with a transom, drawn every metre, has its faces turn corners at x 3 and x 8. At T 0.9 its wetted area comes out 0.18 % off, and only a spacing note admits it. The girth integration should give such hulls to 0.1 %, measured against a closed-form figure of 38.68984, or else say clearly that it cannot. Where an appendage is added, the whole's note must still carry the hull's doubt about its wetted area.

Today WettedArea gives each section one slope factor, stored in Slope. Between stations this is the mean of its two intervals' ruled-strip ratios. A section is split into two copies, one per side, only at a flat-bottom edge or, when FGirthCorners is set, at a Kink. The total is the sum of Girth × GirthWeight × Slope. When the slope jumps between intervals, as on a hull whose plan shape has corners, averaging it at the section mixes the two sides. The part of a section's weight lying on one side then gets the other side's slope. That is probably the 0.18 %. FGirthCorners is also only set for the broken-line spread in SparseGroups, so ordinary runs never end the girths' groups at the hull's corners.

The fix I want is for each interval's share of the integral to be multiplied by that interval's own slope. I'll add an optional IntervalFactors vector to TWeightFields and have ComputeWeights fold it into the weights, so the final sum drops the Slope multiplier. For groups of two, every piece lies within the one interval. That covers the straight piece, the end pieces, the before-end pieces and the crossing cubes, so I can run the existing code and scale the weights it adds by that interval's factor. For groups of three or four whose intervals share one factor, the same scaling keeps every existing rule unchanged. Only when the factors differ inside a group do I need something new. There I integrate the Lagrange basis of the group's polynomial over each interval separately, using three-point Gauss, which is exact for a cubic. Then I weight each interval by its factor. I'll lose the crossing-cubes treatment in that case. I accept that, because differing factors within a group should be rare once the groups end at corners.

Ending groups at corners is the other half. I'll apply Kink always rather than behind FGirthCorners, and drop that flag from the class and from SpreadAt. Girths don't show a plan-shape corner as a straight break, since a side sloping in plan grows its girth as the root of a square. So I'll also mark the sections where ValueCorners finds a corner in the areas. On top of that I'll mark sections where the slope factor jumps by more than 0.01 and by more than three times the jump at either neighbour; that is a fin or skeg widest at a station. Near the list ends the end interval's slope is unreliable, because it grows without bound at a round tip. So I'll skip the test there except when the list holds exactly three sections.

Indexing IntervalSlope needs care. I push one entry per interval as I walk the sections. A doubled section adds a factor of 1 between its two copies, which stand at one station, so the interval has zero width. Next to a waterline end there is no outline at the far side to measure a slope against, so such an interval takes the wet section's slope. Slope itself stays, because ComputeWeights still uses Factors to judge whether a group is spaced evenly enough.

In the spacing notes, the wetted-area note currently follows a body note only when the body is wholly immersed. With girths now ending where the areas do, the body's doubt bears on the wetted area whenever there is a body note, so I'll attach it whenever Body is set. The header comment for Hydrostatics should describe the per-interval correction and where the groups end.

The test should pin down the chined hull at T 0.9. Without an appendage, either the wetted area is within 1e-3 times 38.68984 of 38.68984, or the note says "Wetted area not to 0.1 %". With a skeg or keel added, the whole's note must repeat that doubt whenever the hull's own note had it, rather than always expecting the note as now.